Two problems show up when loading and re-saving PNGs. First, image data split over several IDAT chunks fails to decode when one of those chunks is empty, though such files are valid and libpng reads them. Second, a colour key (tRNS) on 16-bit greyscale or RGB images, and on 8-bit RGB, stops matching its pixels after saving, so other readers no longer show the key pixels as transparent. The same happens when the key is set by colour on a 16-bit image. Saved files should keep the transparency the picture shows in memory, and reloading them should give the same key.

In the IDAT reader, once the current chunk's data is used up, the loop checks the CRC, reads the next 8-byte header and sets EndOfData. It then falls straight into the refill step, which asks for the smaller of 65535 and EndOfData − S.Position. For an empty chunk that request is zero bytes, so the loop goes on with nothing new to feed the inflater and never gets to the following chunk. The fix is to go back to the top of the loop after taking a header. An empty chunk then looks like any chunk that has been read to its end, and the next header is read. This covers an empty chunk first, in the middle, or several in a row. The existing length and missing-chunk checks still apply.

The colour key problem comes from how pixels are stored. The image memory keeps a 16-bit sample only as its high byte, and for colour images it stores the gamma-mapped value. On saving, a pixel is written as the inverse gamma of that byte followed by a zero low byte. The tRNS data, however, is written exactly as it was loaded. A 16-bit key such as 0x1234 no longer equals the saved pixel 0x1200. For RGB, the gamma round trip can shift values, so the key also fails at 8 bits.

I could write full 16-bit samples instead, but that changes the pixel storage and is much larger work. I will keep Data as it was loaded, since TransparentColor reads it, and build the key at save time the same way pixels are built. For each sample I take the high byte at depth 16 or the low byte otherwise. For colour type 2 I pass it through InverseGamma[GammaTable[v]]. Then I write it as (v, 0) at 16 bits, or into the low byte at 8 bits. Palette keys, and keys whose length is not two bytes per sample, go out unchanged. Grey at depth 8 or lower has no gamma step, so its key keeps its value.

SetTransparentColor has the same fault. For types 0 and 2 it always puts the byte in the low half of each sample, which on a 16-bit image names a different value from the pixel. Both types should share one branch that puts the byte in the high half when the depth is 16 and in the low half otherwise.

The tests should build 16-bit grey, 16-bit RGB and 8-bit RGB images, with the key either loaded or set by colour. In each case the key must equal pixel (0,0) in memory. libpng must read the saved file with the key pixel at alpha 0 and the other pixel at 255, and reloading must again give a key equal to the pixel. The IDAT test should run several splits: one byte per chunk, an empty chunk between two halves, and an empty chunk first. Each must decode the same as a single chunk.